On Windows (run under Wine), the tests' helper that runs an outside tool launches everything as a Windows process. Tests that call Linux tools such as curl or wget cannot run them there. Tools like these should run through the Linux side and return their exit code and combined output, so that those tests work on the Windows build.

Today runTool on Windows joins the arguments the way the C start-up code splits them back. It starts the program with CreateProcess and reads one inherited pipe that carries both stdout and stderr until the program closes it. That only works for Windows executables. A Linux tool like curl or wget, called by the HTTP and FTP tests against loopback servers, cannot be started that way. The support code already reaches the Linux side through the peer broker, so I can ask the broker to run the command. The other path would be to look for Windows builds of those tools, which needs more setup.

At the top of runTool, I check isLinuxProgram on arguments.front() and hand those calls to a local helper. The helper builds the request with commandForPeerBroker and puts "run" in front. I expect the reply to hold the exit code on the first line and the output after it. It is parsed with atoi, and everything after the first newline becomes the output. If the reply has no newline, find returns npos, and npos + 1 wraps to 0, so the output would be the whole reply. That is probably acceptable, but the broker's reply format still needs checking. A test should pin down that a Linux tool's exit status and output come back unchanged.